BTKernel touches engine-specific libtorrent extensions directly. It calls set_protocol_string on the session and sets use_custom_protocol, allow_block_compression and resume_file_path on add_torrent_params. These fork-only members should be reached through the btcore helper layer, so the kernel does not depend on the patched session and params API.

Today BTKernel::SetProtocolString calls session_->set_protocol_string itself. AddDownloader writes three fork-specific fields straight into lt::add_torrent_params: use_custom_protocol, allow_block_compression and resume_file_path. The btcore helper file already wraps similar fork features, such as the cpu-yield cells and AddHoleServer, as free functions. I am adding SetProtocolString(session, text) and SetEngineTorrentParams(params, customProtocol, compression, resumeFilePath) there, and the kernel calls those instead. I could keep the field writes inline and only wrap the session call, but then the kernel would still rely on the extra params members.

Behaviour must stay identical. The params helper sets exactly the same three fields from the same values. It runs before the resume file is read, and the flags set earlier are untouched. The helper takes the path as std::u16string, so it probably needs a check that resumePath converts or binds to that type without a copy surprise. The header that declares these helpers also needs the new declarations. Existing downloader tests should still pass. A focused test could check that a protocol string set this way is what peers see, and that the three params fields match the inputs.